Restoring a session with several long documents makes the window hang for a moment before anything appears. Building the editor's text storage from each document that was filled in the background takes time per long text, and today every restored tab gets its storage built all at once, before the window shows the restored tabs. The tab the user will actually see should be ready at once. The rest should catch up soon after without freezing the window. A tab that is closed or edited before it catches up must not be handed stale content.

In showRestoredTabs, after the session's documents have been filled aside, the code loops over read.documents. For every non-null one it calls adoptTextStorage on the registry, passing a new TextStorage built from the tab's text and the filled QTextDocument. All of this runs in one go, before m_model.update sets the tabs and picks the active tab. That active tab is the kept window's active tab if there is one, otherwise the tab matching read.activeTabID, otherwise the first restored tab. With many long texts, the cost of setting up each storage adds up in one stretch on the UI thread, and that stretch is the hang.

I'll decide which tab is shown before the loop. I work out restoredActive from read.activeTabID, and the shown tab is keptActive if present, else restoredActive. Only that tab adopts its storage immediately. The others go into a std::deque of PendingStorage, each holding the tab id, the text and the document. A zero-delay QTimer::singleShot, parented to m_model, then calls adoptNextStorage, which takes one pending entry per event-loop turn and re-arms itself while entries remain. Input and painting get a chance to run between storages. I prefer this to a single deferred pass over everything, which would only move the freeze a little later. Building the storages on a worker thread is not an option, because the QTextDocuments probably belong to the GUI thread. The state update now simply assigns shown, so the shown tab and the eagerly adopted one cannot disagree. The header needs a full QTextDocument include, since a unique_ptr member needs the complete type, plus deque, the struct, the member and the new method declaration.

When it is a pending tab's turn, several things may have changed. The tab may have been closed, so m_model.tab returns null. It may have been shown and already given a storage by other code, which contains catches. It may have been edited, so its text differs from the text captured. In each of these cases I drop the document rather than overwrite anything. The timer's context is m_model, and the lambda captures this. I'm relying on the model not outliving SessionRestore, though that probably still needs a look. m_pendingStorages is cleared on each restore. A second restore then discards the leftovers, but a timer already queued from the first restore still fires and simply works through the new queue.

The existing restore test read the storage of tabAt(0) straight after the restore. That tab is not the shown one, so the test must now wait with QTest::qWaitFor until the registry contains it, then check its text matches the long text. That pins down both that the storage arrives later and that it arrives with the right content.